Loading an ellipse from a damaged or hostile file can store a NaN or infinite centre, semi-axis or rotation straight into the shape, and then discretise it. A load should reject such a record instead, the way the other curve types are being made to.

Right now CGeEllipse::Serialize reads the centre, m_dA, m_dB and m_dRotation straight into the members and the direction into a local, then calls Discrete with the global curve tolerance. A non-finite value in any of those doubles goes directly into the segment computation. It also leaves the object half-overwritten if the archive throws partway through the read. The circle, arc, line and polyline loaders are getting the same treatment, so the ellipse should match them. I read the five doubles into a local array, pass it to ar.CheckFinite, and only then assign the members and m_nDir.

I don't add range checks on the axes here, such as negative or zero values. I only check finiteness, as the circle does with its radius. Whether Discrete caps its segment count for huge axes the way the circle and arc now do still needs a look. A test should load an ellipse record holding a NaN or an infinity in each field and expect an archive exception with the shape unchanged. A second test should check that finite values still round-trip.